Shrunk decodes, the thumbnail-sized pictures a decoder process produces to fit or fill a box, are undercounted against the shared decode budget. The estimate covers the loaded picture and the result but not the memory file the result crosses back to this process in. Meanwhile a picture whose full estimate exceeds the whole budget is refused outright, even when its loader alone would fit. I want the estimate to count that third copy. I also want such a decode refused only when the loader's own work cannot fit the budget, with larger requests capped at the whole budget, so pictures the program shows are not refused.

Today measureShrunk reads the header and passes shrunkBytes into decodeBytes as the extra on top of the loader's work. It then calls decodeFitsBudget on the total. shrunkBytes counts two copies at 4 bytes a pixel, either width×height when cropping or the fitted size otherwise. That misses the memory file the result travels back in, so the budget admits more shrunk decodes at once than memory can really hold. The refusal test is also too strict: a big picture shrunk to a small box can exceed the whole budget in total, and it is refused even though nothing would stop it running alone.

First, I make the copy count in shrunkBytes a named three and use it on both the crop and fit paths. Second, I split the estimate in two. The loader's working bytes come from decodeBytes(header, file, 0). The total is those working bytes plus shrunkBytes. Both go to decodeRequest, the new helper in the budget code, which refuses and logs only when the working bytes fail decodeFitsBudget. Otherwise it returns the total, at least the working bytes, capped at sharedDecodeBudget().total(). A capped request then runs alone once nothing else holds any budget. I drop the trailing decodeFitsBudget check, because decodeRequest already does that work and logs the refusal the same way.

I prefer this to raising the budget or keeping the old check with a larger number. Those would still refuse pictures the program must show, and they would not match how admitImage and makeThumbnail are moving to the same working/total split. The unfillable-picture branch returns before the header is read, so it stays as it is. The comment above measureShrunk needs to say that the refusal now concerns the loader's work rather than the whole decode.

Tests should pin down a few cases. With crop, shrunkBytes should be width·height·12. Without crop, it should use the ceil-fitted edges times 12, and scale never exceeds 1. A header whose loader work alone exceeds the budget should give nullopt and a log line. A picture whose total exceeds the budget but whose loader fits should get an estimate equal to the whole budget rather than a refusal.